Two of our test support sources that build HEIC fixtures with libheif each carry their own copies of the same deleter structs for contexts, encoders, images and options. Each also repeats the same steps to get an HEVC encoder, set its lossy quality and pick the "ultrafast" preset. The copies can drift apart: one file could change the preset or quality handling and the other would not follow. I want that setup to live in one shared place so both fixture writers configure encoders the same way and stay easy to maintain.

Right now the tile-encoding helper, encodeTiles, declares its own ContextFree, EncoderRelease, ImageRelease, NclxFree and OptionsFree functors in an anonymous namespace. writeHeicPhoto in the other file declares a near-identical set that swaps NclxFree for HandleRelease. Both then call heif_context_get_encoder_for_format for HEVC, wrap the raw pointer in a unique_ptr, set quality from photo.quality and set the preset parameter to "ultrafast". The two blocks are the same apart from their failure return value and a trailing comment on the preset line. That is the duplication I want gone.

I'll add a shared test-support header inside the QB_TEST_HAVE_LIBHEIF guard, under a heifenc namespace. It will hold the deleters and a small helper that returns an owning Encoder handle for a given context and quality. The handle is empty on failure, so callers only need to check `if (!encoder)` and return std::nullopt or false as they do now. I keep the error path as a simple null check rather than returning heif_error, because neither caller looks at the error code today. Both files then drop their local functors and add `using namespace heifenc`. The header has to provide every deleter either file still uses, including NclxFree and HandleRelease, or one of the files stops compiling. Calls such as encoder.get() further down in encodeTiles probably still work if Encoder is a unique_ptr alias, but I need to check that.

Behaviour should not change: same codec, same quality, same preset. The existing tests that decode these fixtures should keep passing unchanged. If any test asserts encoder settings, it should now target the shared helper.